The sources are not laid out the way the project's formatter wants. Include order, wrapped call arguments and brace placement drift from the configured style. That makes whitespace noise in reviews and fails format checks. The aim is to bring this file, and its neighbours, into line with the formatter without changing any behaviour.

In this panel the includes put QHeaderView before QHBoxLayout. A case-sensitive sort puts QHBoxLayout first, because 'B' sorts before 'e'. The computed Amount column's lambda also wraps its call to LetterListIndex::amount at a place the formatter would not choose: the first line runs past the column limit, and the continuation is not aligned under the opening parenthesis. Running the formatter over the project fixes both. The same pass re-flows the amount declaration in its header, attaches struct and class braces, and re-packs tables such as kFunctions and the sample rows in other files.

I will let the tool decide the layout instead of hand-tuning each spot. Then the next run leaves everything unchanged. Nothing semantic may move. The lambda still captures cash, cashAmount, insured, insuredAmount and amountField, and it passes the same arguments in the same order. The existing tests should pass as they are, and a format check on the tree should report no differences.